The shanten table costs too much memory and too much work per count. For every one of the 5^9 suit patterns it keeps a 16-bit value and a 32-bit facts word, which is several megabytes before any hand is counted. The regular-form count also has to try each pair place of each suit in turn. I want the table to hold far less, and I want a count to come from a few small look-ups without that loop over pair places. Loading, the reported entry and skip counts, `SuitValue` and every shanten result must stay exactly as they are.

Today the loader fills `values_`, a flat array with one `std::uint16_t` per raw pattern that is mostly `kAbsent`. `ResolvePatterns` then builds `facts_`, one 32-bit `SuitFacts` per pattern. Each word holds the packed S1 P1 S2 P2 arrangements of the pattern once its isolated singles are cleared, plus the pair bits, the kinds, the ends and an end-pair bit. It takes a pattern as its first five places and its last four, so each pattern costs only a few bit operations. The output, though, is still two arrays the full size of the pattern space. A count reads the sets for a suit, but to decide where the pair goes it has to revisit the patterns with each pair removed.

My plan is to describe each pattern by a class, using the staircases from the classes header. A class is the staircase of the pattern as held, together with the best staircase left once any one of its pairs is set aside. By the header's bound, at most 35 staircases can describe a pattern as held and 37 with a pair set aside, so there are at most 1295 classes whatever the values. That makes `classOf_` a 16-bit index per pattern, and `classes_` stays small. When there are few classes, I can precompute combination tables: two suits together, a suit with the honours, and then those two results together into the regular value. A count then reads these tables directly, and the loop over pair places goes away.

I considered keeping a per-pattern word and simply widening it to carry the pair-aside arrangements. That only moves the loop: combining three suits and the honours would still have to be worked out on every count. Classes are the thing that makes the combination tables finite. The tables only pay off while they stay small, so I build them only when there are at most 256 classes and the final table has at most 1 << 20 entries. Otherwise a slower path in `RegularCombined` combines `classes_` on every call.

The values remain needed only for `SuitValue`. I store them as a bitmap of stored patterns, a running count per 64-bit word, and a packed value list, and find a value by popcount rank. The facts are now split into `highFacts_` and `lowFacts_`, whose words add up to the whole pattern's. To keep that sum exact, the layout gains a tile field, puts the pair bits at the bottom and drops the sets and the end-pair bit. That means the header, `Scan` and anything else that read the old shifts need to move to the new layout, and the honours facts are being split the same way. `entries_` now comes from the size of the stored value list, and `LoadFrom` counts into `load.entries` itself.

There are several edge cases. A kept count of at most one tile still reads nothing. A pattern whose tile count, less `kMostIsolated`, is above the largest stored key can never reach a stored value, so I skip it while computing its own staircase. When that holds even after a pair is set aside, the pattern shares a single "reads nothing" class. When a pattern has no pair, the pair-aside staircase is the empty staircase, not the "nothing" one. Honour states that are not held are left out of the suit-and-honours table.

The tests should pin the plain staircase of the 7-8-9 example and of 1-7-8-9 to 1,1,1,1,1. The 5-7-8-9 pattern and a lone tile should both read 0,-1,-1,-1,-1, and `SuitValue(1, 1)` should still be 9999. For the generated table, entries should be 376728 with nothing skipped, and the counts should still match direct splits.